The GUI test files each carry their own copy of the same scaffolding. Every one keeps a simulator pointer and a pty string, starts the simulator, stops it in TearDown, and redefines helpers such as bytes_of. Some also build scenarios by hand. The settings editor tests are one such file. Changing how the simulator starts or stops, or fixing a helper, means editing every file by hand, and the copies drift apart. The editor tests should lean on the shared test support instead of their own copy, and keep exactly what they check today.

Today the Editor fixture derives straight from GuiFixture. It owns a std::unique_ptr to a zsim::Simulator and a std::string pty. Its start_pump takes an optional zsim::Scenario, builds the simulator and asserts that start_pty returns 0. Its TearDown calls GuiFixture::TearDown and then stops the simulator if there is one. The file also defines a local bytes_of template that reinterprets a record as a byte vector. ImageFile, FactorySet and LoadTab each hold nearly the same members, the same TearDown, the same start code and, in two of them, the same bytes_of. None of it is specific to the settings editor.

The underlying cause is that there is no shared base for "a GUI test that talks to a simulated pump". The sibling files are being moved onto a common PumpWindowTest fixture, declared through tests/support/helpers.h, which supplies sim, pty and start_sim. Scenario builders such as one_pump, typed_pump, patched_pump and numbered_pumps live with it, along with helpers like memory_writes and factory_writes. I'll bring Editor onto that base so the simulator lifecycle is defined in one place.

I could keep Editor on GuiFixture and only share the helpers. That would leave the duplicated members and TearDown in place, which is the thing that drifts. Pulling in the whole base is better. Editor's own start_pump wrapper adds nothing beyond what start_sim does, so I'll call start_sim directly in every test. The other files keep their own wrapper names only where they add steps, like FactorySet opening the window or LoadTab checking side_a_addr. The Editor tests all use the default scenario, so no scenario builder is needed here and only helpers.h has to be included. The local bytes_of goes away in favour of the shared one, brought in through the using directive for testsupport. I still need to check that the shared bytes_of has the same signature and behaviour, since the ShowAndParse tests probably compare record bytes.

The ordering in teardown matters. The old TearDown tore down the GUI before stopping the simulator, so the window does not lose its port while it is still polling. I need to confirm that PumpWindowTest::TearDown keeps that order. If it stops the simulator first, tests that end mid-cycle could become flaky. Likewise start_sim has to keep the fatal ASSERT on start_pty so a missing pty fails early. It is probably declared to return void so that ASSERT can sit inside it. Also, start_window still uses pty and form as before, so the base must expose pty under that name and with protected access, and the same goes for sim. Tests call sim->side_a, sim->read_memory and the fault setup directly.

Beyond this file, the rest of the migration is the siblings, which are already moving over, and the support sources, which must be in the test build. If Editor.cpp ends up the only user of something, the build wiring should still link it. Apart from helpers.h, the include set stays the same.

No behaviour should change. The existing tests are the pin. UnchangedSettingsAreNotWritten, the address checks, SideAAddressChangeMovesTheTool, FailedMainReadSwitchesTheTabsOff, the Extra writes, the encoding tests and the two randomized round-trip tests with seeds 20240611 and 20240612 should all pass unmodified apart from the call rename. Running the suite under repetition would catch any teardown-order regression in the shared base.